The check that refuses to treat shared locations (the filesystem root, /usr, the home directory and similar) as a workspace runs on several threads. It currently does the password-database lookup for the home directory in a way that is not thread-safe. That can corrupt or mix up the home path between threads. The check should give correct results when called concurrently.

Today shared_folder builds a list of folders that must never become a workspace: "/", "/usr", "/usr/local", "/opt", $HOME when it is set and non-empty, and the pw_dir from getpwuid(getuid()). The trouble is getpwuid. It returns a pointer into static storage, so when checks run on several threads, one call can overwrite the record another thread is still reading. A lock would work but adds shared state for one lookup. I'll use getpwuid_r instead, with a local passwd entry and a local buffer, so each call owns its own storage.

The buffer gets a fixed size of 16384 bytes. If that is too small, getpwuid_r returns non-zero, or leaves user null when there is no entry. In both cases we just skip the home entry, the same as the old null check did. Only a zero return plus a non-null, non-empty pw_dir adds the folder. A test should call shared_folder on the home directory and on a normal project folder from many threads at once, and check that the results always match the single-threaded ones.